When the drawing reader is given paths, each argument is first looked up to see whether it is a folder, and then looked up again when the document is opened. Every walked drawing's path is also resolved only at open time. On slow or network filesystems this doubles the lookups. It also leaves a window in which the path can change between the check and the open. I want each document's path resolved once, with the file then read as it was found. Missing files, unreadable folders, FIFOs and standard input should behave as they do today.

Today `ItemSource::next` decides what an argument is with `std::filesystem::is_directory`. Anything that is "-" or not a folder becomes an `Item` holding only a path. Later, `openDocument` calls `Document::open`, which opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and fstats it. So a plain file argument is looked up twice, and the second lookup may find something other than what the first saw. Files that come out of the folder walk are resolved only when the document opens them. The constructor's `bool sizes` flag serves the progress counter, which stats each path for its size.

I want the source, in the reading pass, to open each argument with the same non-blocking flags that `Document::open` uses. It fstats the descriptor to tell a folder from a document and hands the descriptor along inside the `Item`. I could keep `is_directory` and only pass the path on, but that keeps the double lookup. Opening once and asking the descriptor answers the folder question and gives the document its file in one step. That needs an owning, move-only descriptor type so that an item that is dropped or replaced closes its file. It also needs a `Document::openDescriptor` that takes over an fd, with `Document::open` routed through it. That function must keep `errno` from a failed `::open` across its setup, so the failure message stays the same. Walked files are opened the same way. The bool becomes a two-way mode, `Open` or `Sizes`, because the counting pass should still only stat and hold no descriptors.

The failures need care. "-" is never opened and still goes to the stdin path. If the open fails with `ENOENT`, the path is simply not there and it becomes a plain item without a second lookup. The document's own open then reports the missing file as before. Any other failure falls back to `is_directory`. A folder without read permission then still counts as a folder to walk, and running out of descriptors does not misclassify anything: the document just opens the path itself later. Non-blocking opening matters here too. A FIFO with no writer must not hang the listing thread, and the document reads it blocking afterwards.

Several other things have to change with this. Because the held descriptor is taken out of the `Item`, `readDocument` has to take it by mutable reference. `openDocument` prefers a held descriptor over the path. `countAhead` asks for `Sizes`. Items found ahead of the workers now each hold an fd, so `main` should raise `RLIMIT_NOFILE` to its hard maximum when the soft limit is lower. The main reading source probably needs to pass `Open`, and I still need to check that call.

Tests should pin down several cases. A folder argument is still walked, and an empty one still reports "a directory with no .dxf drawings". A missing path gives the same error text as before. A FIFO with no writer does not block the listing. An unreadable folder is still treated as a folder. "-" still reads standard input. Progress byte totals are unchanged. It would also help to check that dropped items close their descriptors, for example by running many files with a low descriptor limit.